Nothing today tells the rest of the app when the main window has actually been drawn on screen. Startup work, such as marking the app as ready, should wait until the user can see the window, not merely until it exists. We want a one-time notification once the first frame is out.

At present UserWindow does nothing special when it paints. Creating and showing the window does not mean a frame has reached the display, so code that wants to know the app is truly visible has no hook. I plan to use paintOverChildren, since it runs after the content and the content covers the window background. The override first calls the DocumentWindow base method. Then a painted flag makes sure the hook fires only once. Rather than calling onFirstPaint right there, I post it with MessageManager::callAsync, so it runs after this paint pass has finished and the image has been handed over. I do not want listeners doing work inside a paint call.

There are two edge cases. The window may be destroyed before the async call runs, so I capture a SafePointer. The hook may also be empty. The header needs the override, a public std::function onFirstPaint and a private bool painted set to false. Whoever sets the callback probably lives in the application code that creates the window, and that needs a look. A test should check three things: the callback fires exactly once across many repaints, it fires after the paint rather than during it, and it is skipped harmlessly if the window is deleted first.